The layout view is getting a zoom and alignment bar, but there are no pictures for its buttons. It needs small icons for zoom in, zoom out and restore to 1:1, for aligning an area to the left, right, top or bottom, for previous and next page, for stretching and compressing, and for moving up and down. They should match the look of the existing drawn tool icons, with related buttons sharing a colour, and be sized for a compact 24 × 24 bar. Without them the bar cannot be built or is unreadable.

Today this file draws every shell picture in code. AccentOf gives each glyph a colour and falls back to QColor(80, 80, 80) for anything it does not know. DrawGlyph paints each glyph on a 16-unit grid through the at() and rect() helpers, using a pen whose width follows w. ToolIcon builds the 60 × 48 toolbar icons and adds a dimmed copy for the disabled state. The glyph set covers only node kinds and a few toolbar actions: Delete, Preview, StopPreview and Send. There is nothing the new zoom and alignment bar can show.

I add the bar's glyphs to the enum in the header and handle them here. I draw them instead of loading bitmap resources so they look like the rest, scale with the same helpers, and need no files. Each family gets one accent so the bar reads in groups: blue for zoom and restore, green for the four alignments, a muted violet for paging, and orange for stretch, compress and the two moves. Since DrawGlyph's switch has no default, each new enumerator needs a case here, or it draws nothing beyond the shared setup.

Where glyphs are mirror images, I share one drawing. The zoom trio is one magnifier with a handle. Its glass holds a minus, a minus plus a vertical stroke, or a rough 1:1 made of two strokes and two points. The four alignments are one picture in "along" and "across" coordinates: two small lambdas swap the axes for top and bottom, and a towardsStart flag puts the bar at 1.5 or 14.5 and turns the arrow around. Next and previous page are a filled triangle against a stop line. Stretch and compress change the box height and flip the arrowheads. The two moves are a triangle on a stem. Four hand-written copies of each picture would drift apart.

For the bar I add a separate icon maker. It renders Picture(glyph, QSize(24, 24)) into a QIcon. Unlike ToolIcon, it adds no dimmed disabled pixmap, so a disabled bar button probably uses Qt's own greyed version, which I still need to check at this size. The header comment should say the size is 24 × 24.

There are a few edge cases. At 24 pixels the grid unit is small, so every new pen width goes through qMax with a floor of 1.0 or 1.5 and thin strokes do not vanish. The magnifier handle runs to 14.5 and the alignment bar sits at 1.5 and 14.5. The stretch arrows reach 1 and 15, so nothing should be clipped by the box, but this is worth checking by eye. Restore uses drawPoint for the colon, which at this scale may be faint; I accept that for now.

A test should check that every new glyph gives a non-null 24 × 24 icon from the bar maker. It should also check that paired glyphs really differ: ZoomIn against ZoomOut, AlignLeft against AlignRight, AlignTop against AlignBottom, NextPage against PreviousPage, Stretch against Compress, MoveUp against MoveDown. It should confirm that each new glyph gets a colour other than the 80, 80, 80 fallback, so a missed case shows up.